When a segmented SDO transfer gets a segment with the wrong toggle bit, the client ends the transfer on its side but never tells the server. The server is left waiting for the rest of a transfer that will not come. Both uploads and downloads should send the server an SDO abort with the toggle-bit error code. The test that covers every answer form should check for those abort frames.

Today `OnUploadSegment` and `OnDownloadSegmentResponse` both handle a toggle mismatch with `Finish(channel, kToggleAbort)`. That reports the error to the local caller and sends nothing on the bus. The other refusals in the same code go out to the server: an upload too long for the buffer goes through `RefuseTooLong`. For a download, a mismatched toggle in the response means the server took our segment as a different one. Unless it is told, it keeps waiting for more segments, and it may keep the transfer open until its own timeout. I want to send the abort through the existing `AbortTransfer(iface, channel, kToggleAbort)` rather than build a frame by hand, so the abort takes the same form as the other aborts. I expect the caller's error code to stay the toggle abort code, as before.

The bench test already gathers the frames on 0x614 and checks that each expected abort is there. I'll add two entries with abort code 0x05030000 in little-endian: one for object 0x2002 and one for 0x2101, both subindex 0. These are the objects whose scripted failures send a bad toggle, probably one for the upload direction and one for the download. I'll also widen the comment to say that a toggle error ends the transfer with an abort in either direction.